The gallery page shows each picture with its name and any note about damage, but it ignores the Tiled maps that vlatlas and vlchamber write beside their pictures. A viewer of the page has no way to reach the map that belongs to a picture. When a file with exactly the picture's name and ".tmx" for the extension sits in the same folder, the picture's caption should link to it as "Tiled map". Files with near-miss names and folders with a map's name must not be linked. Nothing else on the page should change.

Right now survey_folder walks the listed files, picks out the pictures by name, reads each one's header, and records the name, place, size and damage in a picture_file. render_figure then writes a figure whose caption is the name plus the damage note for that picture. Nothing looks at the other files in the folder beyond sorting picture-like names into "others". So a map lying beside a picture is simply invisible on the page.

The survey is where the folder's contents are known, so that is where I decide whether a picture has a map. I give picture_file an optional map name. In survey_folder I put the file list into an unordered_set of string_views once. For each picture I then build its name with ".tmx" in place of the extension and keep it only if the set holds that exact string. with_extension from tiled.hpp probably already does the extension swap the map tools use, so using it keeps the gallery's idea of "the map's name" the same as theirs. I could instead stat the path on disk for each picture. But that would bring in a second source of truth besides the listing. It would also make a folder named like a map count, unless I add a check for a regular file. Matching against the list that survey_folder is already given avoids both. Whether list_folder leaves directories out still needs a look, and the test will settle it.

In render_figure the link goes after the damage note, inside the figcaption, as "<br>" followed by an anchor with the text "Tiled map". The href is the map name run through url_escaped and then markup_escaped, the same treatment a file name needs in any attribute. A picture with no map renders exactly as before. The header comment on survey_folder should say which name is looked for and that it must match exactly.

Edge cases follow from exact matching. "vl.Vespar.L2.png.tmx" keeps the picture's extension, so it is not the map. "vl.Vespar.L2.TMX" differs in case and "vl.Vespar.L2 .tmx" has a space, so neither matches. "vl.Vespar.L4.tmx" has no picture. "vl.Vespar.R01.North.tmx" and "vl.Vespar.R1.tmx" are near but not equal. A picture that is cut short still gets its link, after the cut-short note. The maps must not change the count of pictures reported in the output.

The test builds a folder with five pictures, two real maps, those near-miss names and a directory called "vl.Vespar.R02.tmx". It checks that exactly the two expected hrefs appear and that the captions are exactly right, including the cut-short one. It checks that the other three captions are empty and that the output still says ": 5 pictures". Then it deletes the two maps and reruns. The new page must equal the first one with just the two link strings erased. That pins down that the maps affect nothing else on the page.